When a locked folder is checked for acting on it, a root-owned regular file with more than one hard link that sits in a folder that counted as gpadmin's is reported only as "a root entry in a folder that was gpadmin's". The hard-link problem is never named. The report should name the hard link, and the entry should still be flagged as a root entry moved into gpadmin's folder.

In `member`, after the `fstatat` I compute `roots`. If the entry is root's and `in_gpadmins` is set, the code sets `roots_in_gpadmins` and returns the root-entry failure at once. That early return comes before the check for `use::act` on a root regular file with `st_nlink > 1`. So a hard-linked root file in a gpadmin folder never gets the hard-link message. The order of the checks hides the more specific finding.

I separate recording the fact from reporting it. I assign `roots_in_gpadmins = roots && in_gpadmins` unconditionally, run the hard-link check first, and then return the root-entry failure when the flag is set. The flag is then correct whichever message wins. The comment gets a note saying exactly that. Assigning rather than only setting it to true means a call can now write false. That is fine if the parameter is per entry, which it probably is, but I still need to check that no caller relies on it accumulating across entries. Tests should cover four cases. A root file with two links in a gpadmin folder under `use::act` reports the hard-link message and sets the flag. A single-link root file there reports the root-entry message. The same hard-linked file under the other purpose reports the root-entry message. A gpadmin-owned entry leaves the flag false.